Other code needs to know the candle interval a signal holder computes on. Today that lookup is buried inside the trading-event handling, and it returns nothing for holders that have no data source view. The interval should be queryable on any holder, with a fixed-interval holder reporting its own configured interval.

Right now AddTradingEvent works out the interval inline from dataSource_->View()->IntervalCode(), and falls back to 0 when there is no data source or view. That value decides whether the newest event falls in the candle of the previous event for a restored system. Nothing else can ask for it. Another kind of holder keeps its own intervalCode_ rather than a data source view, so the inline expression would be wrong for it, or report 0.

I'll add a virtual CandleIntervalCode() to the base class. Its default does the same null-guarded view lookup, and AddTradingEvent will call it in place of the inline expression. The subclass that stores intervalCode_ overrides it to return that field. I prefer this to keeping the inline check plus a special case, because the override lets each holder type say where its bars come from. For the base holder the result stays the same, including 0 with no source or view. A test should check that the override is used on a holder without a view and that the base default is unchanged.